The editor has no way to play or record sound. There is no Device Controls window, no transport keys such as Space, F4–F8 or Ctrl+R in a sound window, and no Output Device, Input Device or Auxiliary Volume dialogs. We want the main frame to own a playback engine for the whole run, follow the active sound and its marked block, and stay testable without real audio hardware.

Right now the main frame builds the MDI area, the undo store and the services, but nothing that touches an audio device. The player service is never set, and the device menu commands have no handlers. I'll have the frame create one DeviceControls at construction and keep a raw pointer to it, then point services().player at its engine. Making it per-window would lose transport state whenever the user switches windows. setActiveSoundWindow tells it the current sound, and sound windows reach it through deviceControls() to forward selection changes and transport keys. The device itself comes from a static, replaceable factory, SDL by default, with an ALSA mixer for auxiliary volumes. That way tests can install fakes before building a frame instead of needing a sound card.

Teardown order is the delicate part. The engine has to stop and let go of every sound before the windows close and their sounds are freed. So the destructor stops a running device first, force-closes the windows, clears the current sound, and only then drops the player service. Rendering also takes a read guard, because recording may be writing those samples. I'm also adding a showEvent override; what it needs to do still needs a look. Tests should pin down that the fake factory is used, that the controls follow window activation, and that closing the frame mid-playback is clean.